The JCAMP reader tests for compressed forms write each table and then end the file right after it. Every table line therefore sits close to the file's end. The reader's quick forms, the ones that read ahead in wide windows, are probably never used on these lines, so they go untested. Each compressed-form case should also be checked with the table followed by more text, so that both the near-end path and the quick path are shown to give the same ordinates, point counts and status text.

In CompressedFormsReadToTheirOrdinates, each case calls SetUp and writes a UV header with the case's table through WriteJcamp(UvHeader(n), c.table). It then reads the file and checks that no error box is shown and that the point count is n. Every X must be 100 plus the index, every Y must be half the case's ordinate, Z must equal Y, and the optional status text must match. Only one file ends each case, and in it the table's lines lie near the file's end. The reader's quick forms probably fall back near the end so they don't read past it. That means these cases likely pass through the careful path alone, and a fault in the wide reads would not show here.

The shared test header is gaining a list of tails, kTableTails. One is the end label alone; the other adds a long comment line after the label. WriteJcamp takes the tail as a third argument. I wrap each case in a loop over those tails rather than adding separate cases, so every compressed form is checked both ways with no duplicated tables. SetUp moves inside the loop so each run starts clean. The status check moves in too, since the status has to hold for either tail. The SCOPED_TRACE folds in the tail's size, which tells a failing run which tail was in use.

Sibling test files are adopting the same loop, so the tails behave alike everywhere: the wrong-file refusals and the broken-number failures both loop over kTableTails. The test pins down that the ordinates, the counts and any status text do not depend on what follows the table. The file also needs a using declaration for lqtest::kTableTails.